The errors the data-file writer reports are built by gluing English fragments together: "The " + what + " " + path + " cannot be created: …", or "Writing" + "the …" + "failed". Translators cannot handle this. They never see a whole sentence, word order is fixed, and the kind of file ("what") is always printed in English. These messages should become complete, translatable sentences, like the command and option errors elsewhere in the tool. In English the output must stay exactly as it is today, because users and scripts may depend on it.

Today DataFile reports three kinds of failure. Creating the temporary file can fail, either in mkstemps or in the step that follows it. Writing can fail, through write, flush, fsync or fclose. The final rename can fail. Each message is built by concatenating strings. `fail` also takes an `action` word and a computed noun phrase, which is either "to standard output" or "the " + what_ + " " + path_. It appends an optional "; what was written is in <temp>" suffix. Every caller passes "Writing" as the action, so that parameter carries no information.

A translator needs the whole sentence with placeholders, so each message becomes one format string passed through the project's `tr` helper with `{}` slots, as the other command files are now doing. I drop the `action` parameter from `fail` rather than translating the action word. A lone "Writing" cannot be translated well, and it never varies anyway. The standard-output case has different grammar from the named-file case, so it gets its own full sentence instead of a spliced noun phrase. The "kept" suffix is also a sentence fragment, but it is always appended at the very end. I make it a separate translatable piece that fills the last `{}`. Its order relative to the error text then stays fixed, which seems acceptable.

`what_` is a word such as a kind of file, and it appears inside the sentence, so I pass it through `tr` as well. That only works if callers mark those literals for extraction. The constructor call sites probably need a look to make sure they use `N_` or similar, as the overflow word "invalid" now does in the acquire code. The rename error names `temp_` twice. I pass it twice as an argument instead of reusing a slot, which keeps the format simple. The standard-output sentence "Writing to standard output failed: {}{}." is probably the same string that check_stdout now uses with an empty second argument. If so, the two share one catalog entry, and that is worth keeping identical.

The order of operations in `finish` does not change. `finished_` is still set before flush, fsync and close. A failure after that point therefore still reports where the data are kept, and the destructor still leaves the temporary file in place. The errno handling is unchanged too: the code still falls back to EIO when ferror is set without errno, still captures errno before the cleanup calls, and still tolerates EINVAL from fsync.

A test should check that, without a translation catalog, each message is byte-for-byte what it was before. That covers the creation failure, a write failure to a named file with and without the kept suffix, a write failure to stdout, and the rename failure. Since the old and new templates expand to the same text, any difference would show a misplaced placeholder or a wrong argument order.